The Windows toolkit ships test-only code inside the production library: it pulls in a testing header and defines the testing helper that hands a test the native window handle for a control reference. Test hooks should live with the tests, not in what the program links. Tests must still be able to get a control's or form's window handle. The toolkit's `run` is also gaining an optional description of the program, and the Windows build must accept it.

Today the lookup from a ControlRef to an HWND, `hwndOf`, lives in this file's anonymous namespace. For control 0 it returns the form window; otherwise it returns the control's own window, or nullptr when the reference names nothing live. The only reason the file includes the testing header is its own `toolkit::testing::windowHandle`, which calls `hwndOf` when on the GUI thread. To move that helper into the tests' support code, the tests need a way to reach the lookup. I will make `hwndOf` a real function in `toolkit::detail` and declare it in the Win32 controls header next to the other internal helpers. It is defined after the anonymous namespace closes, so it can still use `windowEntry` and `controlEntry` there. Keeping a testing header in production is exactly what I want to get rid of. Widening the whole anonymous namespace would expose far more than this one lookup. Once the helper is gone from this file, the testing include can go too. The Qt side follows the same pattern.

The shared `run` declaration now takes a const Program& (defaulted). The Windows definition has to match it even though it ignores the argument for now: the id, title and no-display message are probably only of use to desktop integration elsewhere. A test should check that `windowHandle` from the test support returns the form's own window for control 0 and the control's window otherwise, returns nullptr off the GUI thread and for dead references, and that the test binary still links without the production definition.